Four-character type codes and selectors (such as the 'Krst' tag in this realtime test, 'TEXT', 'PICT' and 'DITL') are built by hand with shifts and ORs in many files. That is noisy and easy to get wrong. Each code should be written once, as its readable four-letter text, the same way everywhere.

Right now kKrst in this realtime test is built from 'K', 'r', 's' and 't' with shifts of 24, 16 and 8 ORed together. The same pattern is repeated for resource types, scrap types and engine selectors across the host libraries and their tests. Each copy repeats the byte order by hand, and one wrong shift or one swapped letter would go unnoticed. The letters are also hard to read through the shifts.

I'm switching every one of these to a constexpr helper in the platform layer that takes a four-character string literal, and each file includes its header. I'm not writing a macro or a small local function per file, because a single shared helper keeps the packing order in one place. The helper has to be constexpr, because these constants are constexpr. It must put the first character in the high byte, as the current shifts do, and it must be case-sensitive, since "Krst" and "KRSR" are distinct. A test should check that the helper gives the same values the shift expressions gave for a few codes, and that it works in constant expressions.